Project editor tests can end while a package manifest load started by an editor is still running on the global background queue. Such a load can then call back into a model or UI that teardown is dismantling, or still be running when the process exits. Test teardown needs to be able to wait until every outstanding manifest load has finished.

Right now `loadAsync` marks the model busy, captures an `aliveCheck()` token and the loader, and dispatches the work with `GlobalQueue::async`. That closure loads the package and then hops back to deliver `done`. Nothing outside the model can tell whether any of these closures are still on the queue. The alive check stops callbacks into a dead editor, but it does not stop the background work from outliving a test. Teardown already polls until `BackgroundTask::runningTasks()` is empty and until `ProjectEditorViewController::versionFetchesUnderWay()` is zero, so the natural fit is the same pattern here.

I'll keep one process-wide atomic counter in an anonymous namespace. I increment it before dispatch and decrement it at the very end of the queued closure, after the hop back has been scheduled. A static `loadsUnderWay()` exposes it, declared in the header. A per-instance count would be wrong, because editors are destroyed before teardown polls. Teardown then polls until the count is zero. A test should make sure teardown doesn't return while a slow loader is still running.